The delay stage's loop filters are kept as separate per-channel biquads. Pair design, state checks and clearing are hand-written for each channel, and the bypass-clearing call has an awkward singular name. I want the stage tidied around a stereo filter type, with clearing named for the tails it silences. Behaviour must not change, and the bypass test should still pass.

Today DelayStage holds two arrays, `Biquad highPass[2], lowPass[2]`. It designs them with designBiquadPair, checks each of the four with hasBrokenState, and uses a local isQuiet helper for the idle test. clearTail loops over both channels to clear lines and filters. That is repetitive, and the stage has to know biquad internals such as z1 and z2. I plan to switch to a StereoBiquad member for each filter, using its design, isBroken, isQuieterThan, reset and per-channel process calls. That lets me drop the BiquadPair include, the local butterworthQ constant and isQuiet. I still need to check that butterworthQ is visible from the new header, and that DelayLine has a reset method.

At the same time I rename clearTail to clearTails, because it silences both channels' lines and filters. The callers need the same rename: reset, setup, SoundEngine::clearDelayTails and the DelayStage test. The test also gets its name fixed to "ClearTailsSilences". It should still show that after a note, clearing leaves a following run of silence with no nonzero sample on the left channel.